The patch action works right in the player's folder, under fixed names. It takes its pieces out there as zozez.ips and vtips.exe, then replaces or deletes any files of the player's that have those names. It also needs process-wide settings (own program path, layout numbers, image knowledge) before it runs. I want the action to leave every file of the player's alone except the translated image, and to leave no work folder behind. Its inputs should come in through what it is given, so each test can set up its own installer. Test helpers must also cope with special files in the folder.

Today the test fixture prepares the action by changing global state. It reads zozez.exe from DISTRIBUTION_FILE and rebuilds a DistributionLayout from that file's layout record. It then calls set_distribution_layout, use_as_own_program and set_image_knowledge, and only after that does run_patch_action or run_front_end work. Its stale-output helpers write zozez.smc, zozez.ips and vtips.exe ahead of time, because the action used to extract its pieces there and had to overwrite or delete them. That behaviour is what I want to end. A player who happens to keep a zozez.ips or a vtips.exe of their own should find it unchanged afterwards.

So the action will do its work in a separate work folder. Going by the names the Windows test checks, those folders probably start with "zozez-travail-". The only thing it should add to the player's folder is the result. The fixture then has no reason to plant stale outputs. Instead it needs a way to list leftover work folders, so that a test can require the list to be empty.

The layout and image knowledge also need to stop living in globals. They will go into an installer system object that run_patch_action and run_front_end receive as an argument. The fixture will build it from the knowledge in lay_out and hand it out through system(). I considered keeping the setters and resetting them between tests, but that leaves tests order-dependent. It also doesn't fit a forked child that runs the action, which the POSIX test does. With an owned object the child simply uses the same system().

The layout record parsing in the fixture can then go away. kDistribution becomes a reference to the bytes that the assembled-installer test support provides. I still need to check that those bytes match what the old DISTRIBUTION_FILE read gave, since the tests compare copies against it byte for byte.

The name the player gives for the image also changes hands. KnownImageTest used to convert it with cp437_from_utf8 before calling the action. Now a patch helper takes the name as UTF-8 and stores it on the installer as {given, given, false}. I still need to check what each of those fields means, and whether passing the same string twice is right for every caller. The system then deals with how the name is spelled. This lets the Windows and known-image tests pass names that code page 437 can't show, such as Japanese text or an en dash, and expect "?" on screen while the file itself is still found and used.

folder_snapshot has a trap of its own. It reads every entry that isn't a link or a folder, so if a test puts a FIFO in the folder the read blocks waiting for a writer. Since the POSIX tests now build hostile folders, special files should be reported as "special file" and not read. The POSIX and Windows tests need updating for the new signatures: the lock and read-only cases drop their writable-folder variant, and they use patch() and system().

The tests should pin down several things. A successful run produces zozez.smc equal to the translation. It leaves the player's zozez.ips, vtips.exe and zozez.tmp exactly as they were, and it leaves no work folder behind. A refusal rings the bell and leaves the folder snapshot identical. Names outside code page 437, whether found in the folder or given, still produce the translated image.